The source lines run well past the project's column limit. In this file that means the AttendanceForm constructor's initializer list and the one-line loops in Load and WriteBack. Other files have the same problem, and trailing comments are badly aligned. The code should be rewrapped to the limit, with behaviour unchanged, so it reads cleanly and diffs stay small.

In this file, the AttendanceForm constructor packs doc_, working_month_, working_year_ and month_ into one long initializer line. Load and WriteBack each put their two-iteration loop over meeting, along with the StoredWeeks or StoreWeeks call, on a single line that overflows. Nothing is wrong with how these run; the problem is only layout. The same line-length issue shows up elsewhere: in InactiveForm and StatusForm and in the CLI info output, while the document header's trailing comments are misaligned.

I'll reformat to the limit using the formatter's usual style. The initializer list becomes one member per line, still in declaration order, because month_ is initialized from working_month_. Each loop body moves to its own indented line without braces, which keeps its meaning. I will not reorder anything or change any expression. The existing tests should pass untouched, and a rebuild should show no behaviour change. If the project has a format check, it should now report this file as clean.